Sending YXNBEST while a search (or ponder search) runs makes the engine stall until that search finishes, because the new PV count is held by the thread pool and is only safe to change while it is idle. The balanced-move search also has to borrow that shared count and put it back on every way out, which is easy to get wrong. I want the PV count to be a per-search setting: changing it should return at once, affect only the next search, and never leak from one search into another. The engine's protocol code should also stop depending on the lead worker's internals.

Right now the PV count lives on the pool itself. `WorkerPool` carries `multiPV`, and `beginSearch` copies it into `searchMultiPV` so the running search keeps the value it started with. `handleNBest` still calls `Pool.lead()->waitForSearchFinished()` before writing `Pool.multiPV`, so a YXNBEST that arrives mid-search blocks the command loop. `fitPool` and `buildPool` pass `Pool.multiPV` back into `Pool.init` just to carry it across a rebuild. `findBalancedMove` saves `Pool.multiPV`, overwrites it each iteration, and restores it on three separate return paths. The rest of the engine reads the lead worker directly for waiting, the final score, the best move and the root candidates, and sets the pool's stop flag directly for stopping.

The real problem is that a value describing one search is stored as pool state. That forces the snapshot field, the wait in `handleNBest`, and the save-and-restore dance. The natural place for it is the search request. `fillLimits` already turns the engine's settings into a `SearchLimits`, so I'll keep the user's count in `settings.multiPV` and copy it into `limits.multiPV` there. `Worker::search` will then take its line count from `currentLimits.multiPV`. With that in place, `handleNBest` only has to write the setting. A running search already holds its own limits, so the wait can go.

I could keep the pool field and only drop the wait, since `searchMultiPV` already separates the running search from the next one. But that leaves `findBalancedMove` mutating shared state and `init` carrying an unrelated argument. Moving the count into the limits removes both. In `findBalancedMove`, the per-depth count becomes `limits.multiPV = searchMoves.size()`. It has to come after `fillLimits`, or the user's count overwrites it. All the `saved` restores then disappear. `buildPool(threads)` and `Pool.init(threads)` lose the parameter.

At the same time I'll route the engine through a small pool interface rather than `Pool.lead()`. `waitUntilIdle`, `stopSearch`, `chosenScore`, `chosenMove` and `rootLines` simply forward to what the pool and the lead hold today. So `searchBlocking`, `thinkAndWait`, `abandonPonder`, `handleInfo` and `findBalancedMove` behave exactly as before. `handleInfo` still waits only when `infoRebuilds(args)` says the pool, table or reduction tables will be rebuilt.

Edge cases first. A ponder search that turns into the real search keeps the count from its own limits, even if YXNBEST arrived in between. That matches the updated comment in `handleNBest`. `settings.multiPV` must start at 1, as `Pool.multiPV` did; otherwise the first search after startup would change behaviour, and I need to check where the settings are initialised. `Worker::search` already takes the minimum with `rootCandidates.size()`, so a count larger than the number of moves stays harmless. `handleNBest` clamps to `INT32_MAX` before the cast, as before. Anything else that reads `Pool.multiPV` or `Pool.searchMultiPV` will no longer compile and must switch to the limits. That probably includes whatever formats the per-iteration info report, which used to read `searchMultiPV`, so it needs a look.

A test should pin down four things. First, YXNBEST sent during a running search returns without waiting, and that search still reports the number of lines it began with. Second, the next search uses the new count. Third, a balanced-move search, including its early "all moves on low/high side" returns, leaves the user's count unchanged for the following search. Fourth, resizing the pool through INFO keeps the count the user set.